When the schematic diff reports a part as added or removed, it gives only the reference, the name and the place. A reviewer can't tell what the new part connects to, or what a removed part used to be wired to, without opening both sheets. Each added or removed part should also list its pins, and for each pin the net it is on in that part's revision: the new revision for added parts, the old one for removed parts. Unconnected pins should say "on no net". The same information should appear in the JSON output.

Today diffParts builds one PartChange per part through partChange, and that carries only the reference, block, names and a DiffPlace. Added and removed parts get exactly the same record as changed ones, so the report says "part added: R10 RES (sheet 1 at 800,110)" and stops. The connectivity is already in each Design: a Part lists its pin indices, each Pin has a group that may be a Net, and a net has a key. Nothing copies it into the diff. I'll add a pins vector to PartChange, where each entry holds the pin's key and the net key, and an empty net key means no net. Added and removed parts fill it in; changed parts leave it empty.

Added and removed parts come from two places. The first is the referenced path in diffParts, which covers extra parts past the matched count on either side. The second is pairUnreferenced for parts without a reference. The referenced path can see both designs, but pairUnreferenced receives only the part vectors. So it needs oldDesign and newDesign too, and the call where a key exists only in the old revision has to pass both as well. I'll write one helper, partWithPins, that wraps partChange and walks part.pins. Each removed part has to be looked up in oldDesign and each added part in newDesign, because pin indices are per design. Mixing them up would silently read the wrong pins. I'll keep partChange for changed parts and not add pins there, since a changed part's connectivity already shows up through the net changes.

For the pin name I'll reuse pinKey(design, pin), so a pin reads like "R10.1" in the report. For a part without a reference that gives ".1", which is odd but still tells the reader which pin is meant. The net key is whatever the net is called in that revision. That can be a power name such as GND, or a generated name such as "R13.2". The latter makes a line like "R13.2 on R13.2" look circular, but it is accurate, and it matches what the net-added line already prints. A pin whose group isn't a Net gets an empty string, and the printer turns that into "on no net" for added parts and "was on no net" for removed ones.

Something else has to print this. The text printer needs to indent the pin lines under the part line, and the JSON writer needs a "pins" array of objects with "pin" and "net" fields. I still need to check those writers and change them to match. Most existing expectations will gain pin lines: the parameterised cases with R10, R7, R13 and R14, and the unreferenced VCC and GND tests.

The tests should pin down several things. Connected pins must show their real net on both sides: R7.1 was on C, and R14.1 on R13.2. Pins on no net must say so. Removed parts must take their nets from the old revision; the GND part removed from sheet 2 should read "was on GND". Changed parts like R5 must gain no pin lines. A JSON check on partsAdded[0].pins should confirm the field names and the ".1" pin key for a part without a reference.